The port class has a few confusing signatures. Open takes a bare int for whether the serial setup gets written back to the stored comm data, so callers pass unexplained 1s and 0s. SetDtr and SetRts are inverted: passing true turns the line off. I want both to read the way a caller expects, with a named yes/no for saving and true meaning "line on". The read and write dispatch on port kind should also make the compiler flag any port kind it does not handle.

Today `IOComm::Open` takes `int saveFlag` and stores `saveFlag != 0` into `settings_.SaveCommSetup`. Every caller passes a literal 1 or 0, or a local constant such as `kSaveFlag` or `kSaveFlagOn`/`kSaveFlagOff`, so the call site never says what is being saved. I'll replace the int with a two-valued scoped enum backed by bool, declared next to the class with a comment that says what it controls. Then the firmware updater's one "don't save" open stands out from the "save" opens. A plain bool parameter would fix the type but still leave `true` unexplained at the call sites. Every caller of Open has to move to the enum: the protocol exchange, the port commands, the printer file manager, the firmware update and the tests. The local flag constants then go.

`SetDtr` and `SetRts` currently pass `!flag` to the backend, and the header even notes "flag set: DTR off". That reads wrong at every call. I'll rename the parameter to `on` and pass it through unchanged. This flips the meaning for existing callers, so each call of SetDtr and SetRts still needs a look, and any that relied on the inversion has to have its argument flipped. A test should check that `SetDtr(true)` reaches the backend as true, and that neither call does anything while the port is closed.

In `BlockWrite` and `BlockRead`, the switch on `PortKind` ends in `default`, which sends Serial, Parallel and any future kind to the line-timeout path without a word. I'll list Serial and Parallel explicitly so a missing enumerator draws a switch warning. A `return -1` after the switch covers out-of-range values and keeps the function from ending without a return. Tests should check that serial and parallel ports still use `kUseLineTimeouts`.